The SvxLink bridge trusts its clients and its surroundings too much. A client that keys the transmitter and then hangs or never releases keeps the real transmitter on the air indefinitely. SvxLink names every incoming EchoLink station, including ones it then refuses, and the bridge remembers all of those names with no limit. Speech text is passed through at any length. The bridge also accepts a FOLDER that other users can write to, or one that is a symbolic link, even though what lies in that folder keys the transmitter.

Wanted:
- A transmit time-out, configurable as TXTIMEOUT in svxlink.ini. After it fires, the client's key-up counts again only once the client has released.
- A bounded, expiring memory of station names.
- Speech trimmed for the air the way Mirelva trims its own.
- A FOLDER that belongs to the bridge's user alone.

Today SvxLinkNode keys the real transmitter for as long as a client's PTT request stands. If a client connects over the node socket, says hello, sends SetPTT on and then stalls, nothing ends the transmission. I want a one-second tick on the node that compares how long the request has stood, probably through the existing pttRequested and pttRequestedForMs, against transmitTimeoutSeconds. When the limit is reached, the tick marks the request as timed out, logs the reason and recomputes the real PTT.

I keep the timed-out mark until the client itself releases. Simply dropping the request would not help: a hung client would never resend it, and a client that is still alive and holding would be keyed straight back up. So a fresh SetPTT on after the time-out must not key. Only an off followed by an on counts again. TXTIMEOUT is read from svxlink.ini and clamped to 5 to 900 seconds, and a note is logged when the value is out of range or not a number.

The test for this should go through a real NodeServer on a Unix socket in a temporary directory. The client writes a protocol 3 hello followed by SetPTT on, so the test exercises a real client rather than a direct submit. It sets the time-out to 5 seconds and pins time with Clock::setForTests. A tick at the start must leave the transmitter keyed. After advancing the clock by 5 seconds, a tick must release both transmitterKeyed() and state().transmitterKeyed, and the exact log line must appear. Then the test checks that a bare on does nothing and that off followed by on keys again. It restores the system clock and disconnects the log connection afterwards.

Station names arrive on SvxLink's output, which may reach the node a moment after the hook's connected event, so the node keeps a map from callsign to name and address. Refused stations are never cleaned out of that map. I bound it with a maximum count, kMaxStationsRemembered, and an age, kStationMemorySeconds, both exposed along with stationsRemembered() so a test can read them. The test feeds 10000 incoming lines and expects the count to sit at the maximum. It then checks that a station that does connect, W1AW, still comes through as "connected W1AW (John) 127.0.0.2". After advancing the clock by the memory age, one new incoming line must leave exactly one name remembered. This proves that old entries expire on the next insertion and are not merely capped.

For speech, the node should cut text the way Mirelva cuts its own speech, which probably means reusing an existing helper. It should note the cut; for 60000 characters the expected line is "svxlink: speech cut to 250 characters for the air (it had 60000)". The number of files kept in the speech folder was a file-local constant, so I move it to the class as kSpeechFilesKept, where a test can check that submitting more than that many speeches leaves exactly that many files.

prepare() must lstat FOLDER and refuse a symbolic link, or a folder that is not the bridge user's own with no access for others. The error should begin "FOLDER <path> must be" and say "; it is …" followed by what was found. The data-driven test builds each folder in a temporary directory. A 0700 folder must not be refused for its FOLDER; prepare still fails, for other reasons such as a missing share. A 0755 folder expects the text with owner and mode, and a link expects "a symbolic link". Because the expected text names owner 0, that row probably assumes the suite runs as root, and I need to check that. The tests need sys/stat.h, QLocalSocket, QTemporaryDir, the clock header and the node server header.